The header comments on PairPasses and AddForCombination point to "pair filters 1 to 7" and "steps 4 and 5". Those numbers mean nothing to a reader of the class. The comments should say in plain words what each member checks and adds, so the header can be read on its own.

Right now the declaration comments say that PairPasses runs "pair filters 1 to 7" for one combination, and that AddForCombination does "steps 4 and 5" for a combination that passed. Both lean on a numbering that lives somewhere outside the code. If the filters are reordered or the steps renumbered, the comments quietly go wrong. I'd rather name the checks themselves. PairPasses checks product length, the Tm difference, the GC and length differences, then 3'-tail annealing and whole annealing between the two primers. It counts the first check that fails and returns true only when all of them pass. AddForCombination adds one pair per fitting TaqMan probe when probes are searched. Otherwise it adds the pair on its own, and adds none when beacons are searched. It returns false when the search is terminated.

This is comments only, so behaviour stays the same and there is nothing to test. I should check the beacon case against the body of AddForCombination before I write it down. The definitions get matching wording so the two files agree. I'll keep the probe-fitting details, such as the gaps and the Tm window, with the definition rather than in the header.